The tab-separated export and the CSV export of the trace page each build their lines with their own copy of the same loop. They differ only in the separator and the time format. If one copy is changed, the other can drift. There should be one shared path so both formats stay consistent.

Right now ExportLines and CsvLines in TTracePage are the same function written twice. Each returns an empty list when HasRows is false. Otherwise each starts with the joined Captions() and appends one joined RowTexts line per record up to FQuery->RecordCount(). The only differences are the joiner and the time format. ExportLines uses TabSeparatedLine with an empty QString time format. CsvLines uses CommaSeparatedLine with CsvTimeFormat. Any fix to the header, the row loop or the empty-case handling would have to be made twice.

I'll add a private helper, Lines, that takes the joiner as a plain function pointer plus the time format, and make both exports one-line calls to it. A function pointer is enough because TabSeparatedLine and CommaSeparatedLine are both usable as QString(const QStringList &). That is probably true, but I should check that their signatures match exactly. The header needs the new declaration next to RowTexts.

Behaviour should not change. A test should pin down that both outputs are empty when there are no rows, and that with rows each output has a header plus one line per record, using the right separator and time format.